The CSV test file does not match the project's formatting style. The quoted-field branch of the test's CSV parser crams the body of each if/else-if/else onto the same line as its condition. The locale test has a declaration that runs past the line-length limit, and it declares a struct and its table of sample numbers on a few dense lines. The file should read like the rest of the codebase, with test behaviour unchanged.

The helper parseCsv handles a character inside a quoted field with three one-line branches: append the character, turn a doubled quote into one quote by advancing i, or close the quote. In the locale test, the line that saves the global locale while installing CommaDecimals is too long. The anonymous struct pairing each double with its expected shortestNumberText output is squeezed onto three lines with its table. None of this is wrong. It only fails the formatter's expectations, so the cleanup should be purely mechanical. I want the output that the formatter itself would produce, not my own hand layout, so the file stays stable when the formatter runs again later.

I need to be careful that breaking the if/else chain keeps every else attached to the right if. Putting each body on its own line under its condition, with no braces, keeps the same chain. The `text[++i]` side effect must stay exactly where it is. The struct members and the six number/text pairs must keep their order and values, including HUGE_VAL mapping to "inf" and the 0.1 + 0.2 case. No new test is needed. The existing assertions, including the check that the CSV output before and after the locale switch is equal, already pin down that behaviour did not change.